When the utility runs in a German session, nothing checks that the main window and the configuration sheet actually show German text. A missing string in the German table, or a label set once from a hard-coded English literal, would quietly leave "Device:", "Capacity:", "Unmount" or "Configure Now" on screen, and no one would notice until a German user reported it. I want an automated check. It should build the real window with the German bundle active and confirm that the window's own labels, buttons, group titles and window titles appear in German and that the common English ones do not.

The existing front-end tests build the interface under the default bundle and drive it with key clicks. They look at behaviour, such as the sheet disabling the name field or Escape hiding it, but never at which language the visible strings come from. The translated text reaches the widgets through localized lookups in the delegate and through the interface description, so the real risk is a widget whose text never passes through that path.

Rather than poking at specific widgets by name, I want a test that sets up a de_DE bundle as the main bundle, creates a scoped application, builds MainInterface, connects an AppDelegate and constructs the FrontEnd, just as the app does. After that it walks QApplication::allWidgets() and gathers text from every QLabel, every QAbstractButton and every QGroupBox title, plus the title of each top-level window whose title is not empty. That makes it cover the configuration sheet too, even though the sheet is not shown, because its widgets already exist. A separate test is needed because the fixture builds everything under the default locale. It needs QAbstractButton, QApplication and QGroupBox includes.

The test should require each expected German string, including the umlauts and the ellipsis in "Konfigurieren …". Those literals have to go through QString::fromUtf8 so that their bytes are decoded as UTF-8. It should also require that "Device:", "Capacity:", "Configure Now" and "Unmount" are absent, so a stray English leftover fails even if the German string also shows up elsewhere. Matches are exact, so the German resource text must match the test's spelling character for character. Tooltips, like the rebuild time-left text the delegate now sets, are not collected here.